When the current project changes, or no project is current any more, the project materials editor keeps showing the previous project's material fields and lists. Its title also still names the old project. The editor should drop what it held of the project left and name the project now current, so that materials are never edited or saved against the wrong project.

The editor has `forgetProject`, which empties the fields and unloads every tab, but the editor itself never calls it when the app's current project changes. It only learns of a change if some caller happens to tell it, so a switch made elsewhere leaves stale rows on screen. I'll connect `AppContext::currentProjectChanged` in the constructor to a new private slot, `followCurrentProject`. The slot calls `forgetProject`, clears the site, forum and letter lists, and sets the title. The title names the project from `m_main->cbProjects->currentText()` when the id is positive and `m_main` exists, and falls back to the generic caption otherwise. Refilling the lists stays with the project choice. This relies on pending edits being settled before the context changes.

That ordering is why `TfrmProjectInfo::showProject` has to change too. It no longer sets the current project id directly before calling `cbProjectsChange`, so the edits get asked about first. It only sets the id itself when no projects view exists. A test should switch projects and check that the fields and lists are empty and the title matches. It should also check that clearing the project, with an id of 0 or less, brings back the generic title.